Several test files each carry their own bounded polling helper that waits for a simulator or server counter (RTP packets, receiver reports, connections, logged requests). These helpers are near-identical copies with small drift, such as different sleep intervals and loop shapes. We want a single shared way in the test support code to wait for an unsignalled condition, so the tests stay consistent and the copies stop spreading.

Today the RTP loss test has a file-local WaitForPackets that polls camera.GetRtspStats().rtpPackets every 20ms until a deadline. The channel-transport test has WaitForReceiverReports, which sleeps 100ms and re-checks after the deadline. The hostile-server tests have WaitForConnections, and the shared support file has WaitForRequests with its own 50ms loop. They all do one thing, poll a predicate until a timeout, because none of these counts is signalled. I will add one WaitUntil to the shared support code. It takes a std::function<bool()> and a timeout, polls every 20ms and returns false once the deadline passes. It is declared in the support header, which also needs <functional>.

I prefer a predicate-based helper to per-counter wrappers, because each call site reads its own condition inline, for example rtpPackets >= 500 or Connections() >= 2. No new helper is needed per stat. WaitForRequests stays as a thin wrapper because several callers probably use it. The predicate is checked before the first deadline test, so a condition that already holds returns true at once. The 100ms and 50ms loops become 20ms ones, which is harmless. After this, the local helpers and the now-unused <thread> include in the channel-transport file go.